The SQL-layer statement tests exercise only one database engine today. Every test covers one engine: channel-table creation, refusal of existing tables, readings in channel tables and FULLRCDS, duplicate RIDs, the registry (RTU_TAB) edits and deletes, time and value conditions, and the RVALUE type checks. The code under test has to behave the same on each engine we support, so these statement forms should run once per engine. A failure should then name the engine it happened on, and the RVALUE-type cases should name the value type as well. The checks themselves should stay the same. Only their coverage should widen.

Right now StatementFormsTest derives straight from SqlLayerTest, and every case is a plain TEST_F, so each one runs once against whatever engine the base fixture sets up. RvalueTypeTest inherits from StatementFormsTest and adds WithParamInterface<const char*>. It is instantiated over "BYTE", "FLOAT" and "INT", so its only axis is the column type.

The neighbouring suites are moving to a shared pattern. The concurrency and history-recorder tests turn their class into a "...Fixture" and then alias the test name to OnEachEngine<Fixture>. They instantiate it with EachEngine() and EngineName. I'll do the same here. StatementFormsTest becomes StatementFormsFixture, StatementFormsTest becomes the alias, and an INSTANTIATE_TEST_SUITE_P named Engines goes right after it. Every TEST_F turns into TEST_P, and the bodies stay as they are. Keeping the old suite name as the alias means the test names stay recognisable and only gain an engine suffix. I could copy the suite once per engine instead, but that would duplicate every body, and the helper is already in use elsewhere.

RvalueTypeTest is the awkward case. It already has a parameter, so it can't just be wrapped in OnEachEngine, because that would mean two WithParamInterface bases and a conflicting GetParam. Instead it will derive from StatementFormsFixture directly and take a std::tuple<TestEngine, const char*> as its parameter. It will also override Engine() to return the first element, which is how I expect the base learns which engine to set up. That override has to exist and be virtual in the base. OnEachEngine probably overrides the same hook, but I should confirm the exact signature, a const member returning TestEngine, before relying on it. The test body then reads the type through std::get<1>(GetParam()), and I need to include <tuple>.

For the instantiation I'll combine EachEngine() with the three type strings. EngineName is built for a plain engine parameter, so the tuple case needs its own name generator. A lambda can join the type with EngineLabel of the engine, for example "FLOAT_" followed by the label. gtest needs names that are unique and made only of letters, digits and underscores, so I'm assuming EngineLabel returns such an identifier. That is worth checking. The driver tests are doing the same tuple shape with FailureCase, so the two should read alike.

Some tests may depend on behaviour specific to one engine. ExistingTablesAreRefused expects sqlState "42S01". DuplicateRidIsRefusedWithIntegrityState expects an integrity state. RegistryReadsBackInTextOrderOfUid relies on text ordering of UID. TimeRangeComparesRtimeAsText and the bare-number RVALUE comparisons rely on how each engine compares types. Other cases use "DELETE * FROM" and the TEXT(128) column type. Each of these must now hold on every engine, and that is exactly the point. If one fails on a second engine, that is a real finding to fix in the layer, not a reason to skip the test. I also need to check that SetUp in the fixture, which creates the fixed tables, doesn't hard-code the connection user or password. The concurrency test switched to User() and Password(), so any direct Connect calls in this fixture should do the same.

Nothing in the assertions changes. What the tests should pin down is that every expectation holds unchanged on each engine in EachEngine(). For the value types, each engine and type pair has to find RID 2 and 3 for RVALUE >= 10 and RID 1 for RVALUE <= 9. That makes a text comparison, where "100" sorts before "9", fail visibly and identify itself by engine and type.